The sample UI scripts for the Prismar color pane (demo.ui and two-way.ui) do not play the same way every run. A script that waits for the pane's fetch to end can be left waiting, or it can act too early and have its steps refused. That happens when the fetch finished before the script started. The steps should behave identically whether the fetch ends before or after the pane shows, so scripted runs and their checks are reliable.

Today the only thing that posts the fetch-end command 'ZKFe' to the window is PrismarProgressHandler::done(). If the data model's fetch ends before the pane has a window, getWindow() is probably null and nobody hears that end. When the pane opens, InitializeExpertColorList finds the features list already present and just calls UpdateExpertColorUI. A script doing waitcmd ZKFe then hangs until its timeout, and the older "wait 500" approach was only a guess about timing. I don't want to fake a progress handler or start a new fetch. Instead I'll pull the posting out of done() into PostPrismarFetchDone(WindowRef), which keeps the null-window early return. InitializeExpertColorList can then call it with mWindow once the options are shown. The pane's own handling of 'ZKFe' with no fetch running has to stay harmless: CanHandle stays true and no progress handler is created. I still need to check that handler path. The Prismar host-run script should switch from "wait 500" to "waitcmd ZKFe 5000".

The tests need to cover a few things. A panel test should let the fetch finish before Open and then count exactly one 'ZKFe' in the command log. A host-run test should play each sample several times and check for no uiError, no events, "Expert Color" first in the summary, and *ZKSimulation in the fragments. It should also check that XJXsetDynamicOption appears only for two-way.ui.